A document can be saved only as an attractor file or as a flat image. Neither keeps how the picture was made: the render mode and its settings, the size, the framing, the seed. So a render cannot be reopened and reproduced exactly, and a PNG says nothing about its origin. Editing the attractor, its kind, count or render mode also throws away a finished render without any warning. I want to save and open a complete scene. PNG images should carry their scene and reopen as that scene. Unsaved renders should be protected by a confirmation. "Mises à jour" should be kept per document.

Today the view owns the attractor, the render target, the iteration total, the render seed and the randomness byte the palette writes into. Its only persistence is saveAttractor. The image writer is handed only the TBitmap3D and encodes the PNG through Qt, so nothing about the picture's origin reaches the file. Kind, count and mode changes go straight through once the view is not busy. setState does not tell apart "this document shows a finished render" from "this document shows a preview".

The view needs a scene it can describe. I want scene() to answer in two cases. If a render is on screen, it returns the scene that render started from, with the image settings as they are now, since developing again changes only those. If no render is shown, it returns the document as it stands. So I keep an optional renderScene_ captured when a render starts, and clear it in setState whenever the state leaves rendering or rendered. That way it never describes an image the document no longer shows.

A scene opened from a file brings its own stream count. renderStreams() should prefer it until the next search, and after that fall back to the program setting. Julia preview points depend on the generator state, so I also keep previewRandom_. "Mises à jour" becomes a char per document, exposed like randomnessVariable, with a default of 10.

To tell whether a scene changed, I compare its serialized text with savedSceneText_ rather than keep a dirty flag. Many edits arrive through raw pointers the palette rows write into, and the view never sees them. Text comparison catches all of those for free. The constructor calls markSceneSaved, so a new document counts as saved.

For render loss, renderAtRisk means a finished render is on screen and imageSaved_ is still false. imageSaved(withScene) records a written image, and a PNG also marks the scene as saved. confirmRenderLoss asks "Le rendu sera perdu. Continuer ?" and returns true when there is nothing to lose. When the user declines in setAttractorKind, setAttractorCount or setRenderMode, the palette must be put back: select the old kind or mode, or refill the attractor palette. Parameter rows change values in place before the view hears of it. So I keep renderParams_ and restore them if attractorParameterChanged is declined.

loadScene and installScene must leave the document as it was when the file cannot be read or the size is refused. Errors go through sceneErrorMessage, which names the faulting line and covers newer-version scenes and PNGs without a scene.

The rest follows from this. The main window needs a "save scene" action, bound to Ctrl+S, and openFiles must route .qmscene and PNG files to installScene. writeImage must take the view and a bit depth, and write the view's pngTexts(). The command-line renderer should also accept scenes, and the PNG depth option there still needs a look.

Tests should pin down these behaviours:
- A scene saved and loaded back yields an identical scene text.
- A PNG written with its scene reopens to the same scene.
- sceneChanged is false for a new document, true after an edit, and false again after a save.
- A declined confirmation leaves the kind, mode and parameters unchanged.
- A malformed scene reports the right line.
- A failed load leaves the document untouched.